The FlightGear backend test for handing a vertical-speed climb over to altitude hold is flaky. It assumes the bridge sends the altitude-hold lock within exactly two polls after the aircraft nears the target. On a loaded machine, FlightGear's answers can arrive later, so the check fails even though the behaviour is correct. The test should tolerate that delay while still verifying the handover.

Right now the test sets /position/altitude-ft to 3950, then calls bridge.Poll exactly twice: once to see the aircraft near the target and once to send the lock. Then it expects /autopilot/locks/altitude to read "altitude-hold". That works only if each Poll gets a fresh answer from FlightGear in time. The answers come when FlightGear gives them, so a slow round trip can push the lock to a later poll and the assertion fails spuriously. I could raise the fixed count to three or four polls, but that only moves the flakiness.

Instead I'll loop on Poll, asserting each one succeeds, until the lock reads "altitude-hold" or a steady_clock deadline passes. I'll use ten seconds and add the chrono include. If the handover never happens, the loop ends at the deadline and the existing EXPECT_EQ still reports the failure. The later check that state.verticalSpeedHold is 1u stays as it is. The loop always polls at least once, one fewer than the old fixed two round trips after the altitude change.